The connection-worker tests still speak in bare reply-class digits. Ops return 2 or 3, the cancel checks compute `bAbort ? 6 : 2`, and the expectations compare against those same digits. Meanwhile the same tests already compare against named classes such as `kReplyNone` and `kReplyAborted`. A reader has to know the FTP reply-class numbering to see what each op is meant to report, and the tests drift from how the rest of the code names these values. I want these tests to use the named reply classes throughout, with no change to what they check.

The `ConnWorkerTest` cases submit small lambdas to a `ConnWorker` and check the int each one's future yields. Some checks already use names: the throwing ops expect `kReplyNone`, and the stalled STAT expects `kReplyAborted`. The ops that stand for ordinary outcomes still return literals. The "good" op returns 2. The gated first op returns 2 and the queued second op returns 3. The two cancel tests return `c.bAbort.load() ? 6 : 2`. The CancelAll test's closing submit returns 2. So one test body mixes a named class with a bare number for the same kind of value. The 6 is the worst case, because it is the aborted class written out by hand right beside an expectation that names it.

There is no fault in behaviour here. The problem is readability and consistency. This belongs with a wider pass that replaces magic numbers elsewhere, for example the VSE view codes in the listing parser choice. I'll map 2 to `kReplyComplete`, 3 to `kReplyIntermediate` and 6 to `kReplyAborted`. Before relying on that mapping, I need to check the definitions in the reply header and confirm those names exist and hold exactly those values. If any value differs, the tests would silently start asserting something else.

I'll replace both sides of each comparison, not only the expectation. The point of `after` in the cancel test is that the next op starts with `bAbort` cleared. Written as `kReplyAborted : kReplyComplete`, that intent reads directly. I could have added a helper to build "return this class" ops, but that would hide the tiny lambdas that make each test legible, so I'm not doing it.

One edge needs care. Submit probably deduces the future's type from the lambda's return. A lambda returning a named constant deduces the decayed type of that constant. If the reply classes are plain int constants, the futures stay `std::future<int>` and the `EXPECT_EQ`s compare as before. If they were an enum, the deduced type would change and the comparisons might need casts. I'll confirm they are ints. The throwing lambdas already declare `-> int` explicitly, and the conditional expression has both branches of the same type, so neither should be affected.

Not every number changes. The `++ran` lambdas in the SubmitIfIdle test return a counter, not a reply class, so they stay as they are. The `WaitIdle(30000)` timeouts are also not reply classes. The "disk on fire" log check and the `kLimit` wait are unrelated and remain unchanged.

The tests should pin down exactly what they pinned before. A throwing op yields the none class and the worker continues. SubmitIfIdle is refused while one op runs and while another waits, and the queued ops report their own classes in order. Cancel ends a blocked wait with the aborted class, and the following op sees `bAbort` cleared and reports completion. Cancel with nothing running leaves the next op reporting completion. After CancelAll the worker still completes new work. Since the values should be identical, the suite should pass unchanged. A failure would point to a mismatch between a constant and the digit it replaces.